When a file is repaired with no header, a damaged P picture that comes right after a data record with no size field is not handled correctly. The search for the record's end can run straight through the damaged picture and take its bytes as part of the record, and that record may reach well past the picture. The lost picture should instead be reported in a named damaged range, and no picture should count as clean unless it matches exactly. This has to hold whether or not sound follows the pictures.

When a record has no size field, `DataModel::End` has to search for where it ends. In the deep case it looks ahead for the first offset that `places_.KnownAt` recognises and takes that as the record's end. It then walks from about `soundReach_` before that offset and accepts the known offset, or any place `KnownAt` accepts when nothing was found. Nothing in this checks what kind of thing was found. If a picture between two records is garbled, the first recognisable thing after the record is probably the next record of the same track. The walk then swallows the garbled picture as record bytes, and the picture is never named as lost.

The reference tells us how many records sit between two pictures. When it shows at most one per gap, which is `shapes_.OnePerGap(track)`, a second record of the same shape found right after a record means a picture is missing in between. In that case the end of the record is not known and `End` should return false. I'll add a helper, `Another(track, at)`. It returns false past `end_` or when the track is not one-per-gap. Otherwise it reads the head at `at` and asks `shapes_.Next(track, p, n, end_ - at, true)`. I check it in both places: where a known offset was found ahead, and where the walk accepts an offset with no known one. Both checks apply only under `deep`, because a link of a chain may end there, since garbage can follow a chain. I would rather handle this where the end is decided than widen `KnownAt`, because `KnownAt` has no notion of the record that came before.

Edge cases: `at` at or beyond `end_`, tracks that allow several records per gap (these must behave as before), and the sound-run path, which is why the test runs with and without AAC.

The test builds clips with keyed records. It picks a non-key picture among indices 30 through 44 that starts exactly where a record ends, and garbles that one picture. After the repair it checks three things: the picture's byte range appears in a named range, the output holds at least frames − 1 − 25 exact frames, and `cleanFrames` is no more than the number of exact frames.